The converter commands of zorvan-cli ("convert", "check", "plan") pull in Qt only to build their JSON event lines. That makes them slow to start and heavy to ship, even though they never touch a port. They should build and emit the same events in plain C++. Qt should stay only for the commands that run the hardware.

Today CliConversion::ConvertedEvent returns a QJsonObject. It wraps every std::string from HexAddress and AbsolutePath in QString::fromStdString, and it casts the record count to qint64 so the QJsonValue constructor accepts it. The check and plan commands and CJsonEvents do the same, and HexText goes through QByteArray::toHex. Qt enters these commands only through these event builders, so the cure is a Qt-free JsonObject that the shared JsonOut header provides. CliConversion.h then includes "cli/JsonOut.h" in place of QJsonObject, and the QString include goes away here. I keep the initializer-list form of each event, so the keys read the same.

The new value type has to take size_t, int, bool and std::string directly, and the casts and conversions drop out. Two places need care. Unsigned sizes must serialize as plain integers, not floats, and the path strings must come out properly escaped. A test should pin the exact line of a "converted" event: the key order, the integer records, and a "range" like "0x00DC00..0x00FAFF".